When a program defines its own types that share member function names, such as Hld::update and Segtree::update, or Graph::solve and Solution::solve, the estimator mixes them up. It keeps one function per name. A call like t.update(..) on a Segtree object inside Hld::update gets treated as recursion, or gets priced by the wrong body. Objects built with auto h = Hld(g) or Hld h(g) are also not tracked as objects of that type. Member calls should resolve to the type the object actually has, so that time estimates of multi-struct programs come out right.

Right now the reader stores each function in model_.functions by name. A later definition only replaces an earlier one when the earlier one has an empty body. That means two member functions with the same name on different types collapse into one entry. The declaration reader also skips constructed declarations whose type is classed as scalar and is not a library structure. A user type like Hld falls into that scalar class, so `Hld h(g)` probably never becomes a symbol. For `auto h = Hld(g)`, the type text is only taken from a call when the type is a library container, so the auto object gets no type either.

My plan is to keep every member definition in model_.members, a multimap keyed by name, alongside the existing by-name map. The by-name map has many callers, and keeping it avoids a wider rewrite. The reader passes over definitions more than once ("read again with the declarations"), so I only insert a definition if no entry with that name already has the same definition node, and only if ownerOf reports an owner. Then I add isProgramType. It is true when the name is the program's own constructor (a function whose owner is itself), or when some member in the multimap is owned by that name. "auto" and empty names never count.

With that, a call expression whose callee names a program type gives the declared object that type's text. The constructed-scalar skip also stops applying to program types. The merge with a stored symbol of the same name also has to compare typeText. Without that, an Hld h in one scope would fold into a Segtree h elsewhere and lose its type.

Other parts follow. The call lookup has to pick the member through memberOfType. The self-call check in Hld::update must compare definitions, so that t.update on a Segtree is not counted as recursion. Time summaries have to be keyed per definition, not per name. Tests should cover a two-struct program with a shared member name: the inner call must not be seen as recursive, each body must be priced separately, and both the auto form and the constructor-call form must be recognised.